The test build fails or warns under GCC 12 at -O3. In the registry concurrency test, value names are built as `"v" + std::to_string(n)`, and GCC 12 wrongly reports an overlapping copy (-Wrestrict). This is a false positive, but it breaks warning-clean or -Werror builds. Value names should be built so the warning goes away, and the test should check exactly what it checks today.

ConcurrentWritersLoseNothing builds each value name inline, twice. Four writer threads each write ten DWORDs named `"v" + std::to_string(writer * 10 + i)`. The check loop then queries `"v" + std::to_string(i)` for i from 0 to 39. GCC 12 at -O3 misreads the concatenation of a literal and a temporary string as an overlapping copy and raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a flag, but I'd rather leave diagnostics on. Building the string by appending avoids the pattern and keeps the code portable. The same workaround probably belongs in the other spots that build names by concatenation.

Both call sites have to produce exactly the same name, or the queries would miss the values that were written. So I'll put the construction in one small helper, valueName, placed before the test. It starts from "v" and appends the number. I'll add a comment saying why it appends, so nobody "simplifies" it back to the concatenation. The test's behaviour stays the same: 40 distinct names are written and all 40 must then be found.